The classify and train MEX entry points each carry their own copy of the code that turns a failed procedure status into a MATLAB interrupt or an out-of-memory error. These copies should become one shared behaviour, so that every entry point ends a failed call the same way.

Right now mexFunction switches on the ProcedureStatus that classify returns. Done returns. Interrupted formats "%s: Interrupted by the user." and calls hostRaiseInterrupt. OutOfMemory formats the memory message and calls mexErrMsgTxt. The Interrupted case has no return after hostRaiseInterrupt, so it only works if that call never comes back. If it does return, control falls into the memory error. The switch also has no default, so any other status value quietly returns. The train entry point has the same block, apart from calling train instead of classify.

I'll move this into one function in the shared header and mark it [[noreturn]]. Each caller then only checks for status != Done and passes kName. I'm not using a shared macro or a per-file switch that returns, because a single noreturn function states the "ends the call" contract in one place. Its header comment says to call it last, since nothing of the call is freed after it. The header needs to include procedure_status.h, and the shared source file needs the definition. I still need to check for any other entry points that have the same switch. A test should check that an interrupt produces only the interrupt message and never the memory one, and that out-of-memory keeps its exact text with the function's name filled in.